Late-payroll schedule rows saved from the late schedule screen do not record who saved them, even though other timekeeping saves do. Each row written by a save should be stamped with the user who saved it. Rows the save does not touch should keep the encoder they already have.

Today SaveMultipleSchedEntryLatePayroll inserts only employee, date, payroll date, code, times, type and remarks into tbtMultiSched_LatePayroll. No user is stored, so EncodedBy stays empty. The overtime saves already take an optional trailing user, and the late overtime filing is gaining one too, so this procedure should follow the same rule. It should accept an optional ninth value, the user, and store it as EncodedBy along with StoredNow() as EncodedDate. When the user is absent, it stores NULL, so older callers keep working. Making the value required would break existing calls.

The screen's save also needs to send the logged-in user as that ninth value. That call site still needs a look. A save only replaces the loaded employee's rows for the loaded payroll date. The test should therefore check that those rows (01/06 and 01/07) carry "000010", while the untouched 01/05 row keeps its empty encoder.